The "add to cause-and-effect" menus in the main window choose each entry's picture and click command by comparing the entry's letter against hard-coded 'G' and 'F'. The rest of the code now classifies entries by the table they belong to, so this menu can drift from it. The menu should follow the same classification, so that actions, disablements and test modes always get the right icon and command.

Today, makeAddToCEMenus fills each menu by walking the CEMenuEntry list. For each entry it picks image 17 for 'G', 18 for 'F' and 19 for anything else. After creating the QAction, a separate switch on the same letter picks the handler. Actions and disablements get their input or output click depending on the input flag, and everything else falls to mnuTstInputClick. The two decisions repeat the same letter test in two places. The letters are the only link to the entry kind, while the command code now goes through EntryTableOf and the edit-place lookup works in EntryTable values. I want this menu to ask the same question, so one mapping decides what a letter means.

I will join the two decisions into one switch on EntryTableOf(entry.Letter), made before the action is created. Image 19 with mnuTstInputClick is the default, and the Action and Disablement cases set 17 or 18 along with their input or output handler. Any other table still falls to the test-mode picture and command, as letters other than 'G' and 'F' do now. The only difference from today is if EntryTableOf maps some letter differently from the old 'G'/'F' test, which I should check. A test should check that the 'G', 'F' and test-mode entries keep their images and handlers for both the input and output menus.